When the autoplayer reaches a differences scene or a picture pair in case 1, it has no move to make, so the scene never progresses and the case run stalls. The autoplayer needs to play these scenes the way it plays hidden-object scenes: take a picture once the screen settles, then keep clicking unfound differences until the scene ends.

The case loop dispatches the screen on top by type. EvidenceMode gets playEvidenceMove, and packing puzzles get solvePackingPuzzle. A CompareMode falls through to nothing, so it is probably left until the stillness timeout. I'm giving it a sibling of playEvidenceMove with the same contract. It calls settleAndShoot with the scene name. On arrival it waits GUARD_SECONDS and returns true. If the scene is no longer on top, it returns false. Otherwise it left-clicks the centre of one target and returns true. The case loop then needs a new CompareMode branch that resets the stillness counter when the move returns true.

Picking the target depends on the kind of scene. A ComparePicture exposes getItems(), and I click the first item's rcArea; an empty list means the pair is done. A plain differences scene holds a clue list, and I walk it to the first entry whose bFound is false. Clicking a difference that is waiting for its puzzle reopens that puzzle, so I don't skip those. No unfound clue means return false. A test should confirm the run gets through case 1's differences scene and picture pairs and that the loop ends once everything is found.